Screens that guard their export and print behind a right, such as the query screens and the business report, can be bypassed through the report preview they open. Once the preview is up, its own "打印" and "导出PDF" buttons print or write a PDF without any check. Those two buttons should apply the same rights test as the screen that opened the preview. On refusal the user sees the usual message and nothing is printed or saved. This closes a gap in who may take data out of the program.

Today `ReportOutput::preview` takes only the report, and `showReportPreview` builds a `QPrintPreviewDialog`. It adds an "导出PDF" toolbar action that goes straight to a save dialog. The dialog's built-in print action opens the print dialog with no check at all. A screen can test its right before it opens the preview, but after that the preview has no idea which screen it came from or what that screen requires.

I'll define the rights test as a callable that shows its own refusal message and returns false, and put it in the report engine header so every caller can share the type. An empty callable means no restriction, so existing callers keep working through a defaulted argument. `preview` and `showReportPreview` take this guard. For "导出PDF" I just run it at the top of the handler. Print is harder, because Qt wires the print action internally. I plan to find that action by its translated "Print" text, disconnect it from the dialog, and reconnect it to a handler. That handler runs the guard, then a `QPrintDialog`, then `QPrintPreviewWidget::print`, and closes the preview. If the action can't be found, print is left unguarded, which is worth noting. Passing the guard through is cleaner than trying to disable the buttons, because the message comes from the rights check itself.

Every `ReportOutput` subclass has to change, including the test stubs. The print-job `run`, `DocumentPrinter` and the query frame all need to pass the guard through. Tests should pin down that a refusing guard blocks both the export and the print, and that an empty guard allows both.